The mail account startup job, along with the mail password handling, still opens the data file from a bare path and builds its own settings access. Its reads therefore bypass the shared change hub that the other stores use. It should go through the same shared settings store so that all data-file access is coordinated in one place.

Today MailAccountSync keeps a copy of the data file path, and run() opens DataFile with only that path. It then reads Settings through SettingsStore::read and returns early when the file is not open or no row was read. Because of this the job carries its own idea of where the data lives and has no link to the ChangeHub that the other stores are now given. The other jobs are moving to shared stores. CheckWallpaper now uses m_context.stores, and ReminderRules::load takes a SettingsStore and an EventStore, so this job should follow the same pattern.

I'll pass a const SettingsStore& in place of the QString and keep it as a reference member. DataFile will then be opened with both m_settings.dataFile() and m_settings.changes(). I'm keeping the direct DataFile plus SettingsStore::read path rather than switching to load(), because the rest of run() probably goes on to use the open db. The reference only stays valid if the store outlives the job, which is presumably what the owning store set guarantees, but that is worth checking. The header needs a forward declaration of SettingsStore, and every caller that constructs this job has to be updated. A test should pin down that an unreadable file or a missing settings row still ends run() early.